The calculator misbehaves when its files are not ordinary files, and when a shell's `ulimit -f` limits file size. Saving a motor or drawing a diagram onto a FIFO, or reading a motor or batch from a FIFO that nobody writes to, should fail at once with a clear reason and leave the FIFO in place, not hang or replace it. Under a file-size limit, every write should end with status 74 and "File too large", leaving no temporary file, instead of the program being killed. A motor read from a pipe should also be drawable, and giving three phases again should keep the file's connection.

The motor calculator tests cover round trips between a motor file and its options, the example file and batch runs, but nothing about targets or sources that are not regular files, or about a size limit set the way a shell sets it. Those are the cases where the program probably goes wrong: a save that writes a temporary file and renames it over a FIFO turns the FIFO into a regular file, and a plain open of a FIFO for reading blocks until some writer appears, which may be never. I'm adding tests that pin each of these down against the real program.

For the FIFO cases I make one FIFO for the motor and one for the SVG, then run four cases through `Calc` in Czech. A motor save and a diagram both end with status 74 and the reason "není to obyčejný soubor (ale FIFO, zařízení nebo soket)". A motor read and a batch read end with 66 and "do FIFO ani zařízení nikdo nezapisuje". Standard output stays empty, and both paths must still be FIFOs afterwards. I don't refuse every non-regular source when reading, because a pipe on standard input is a legitimate source. Only the missing writer is the failure. That is why the last test matters.

That test writes the example motor into a named pipe from a thread, hands the pipe to `Calc` as standard input, and asks for `--motor /dev/stdin` together with a diagram and CSV output. A pipe can be read only once, so if the drawing program rereads the motor by its path it gets nothing. The drawing must get the text the calculator already read. I check that the status is 0, that the SVG is larger than 1000 bytes, and that the CSV has the expected P2 row at 15,000 W.

For the size limit, the existing `FileSizeLimit` ignores SIGXFSZ, which hides the real problem. Under a shell's `ulimit -f` the signal keeps its default and kills the process before it can report anything. I give the helper a second argument so that a test can leave the signal at its default, and I use a 200-byte limit. The program then has to ignore the signal itself and see EFBIG. There are four cases: a motor save, a diagram, the tables on standard output, and a batch of five rows, which makes sure the output passes the limit. Each must end with 74 and a message ending in "File too large". The limit is scoped around each call only. Afterwards the folder must hold nothing but the batch file, which shows that no temporary file from a save is left behind.

The batch test elsewhere now checks the exact "No space left on device" message for /dev/full as well as the status, so the write-failure wording is consistent across all the outputs.

I'm also adding a round-trip case: measured readings with `--phases 3` given again must match what the file produces with the same option. Repeating a value the file already has should not drop its measured connection. The other file-level tests, for links, sockets and long names in the replace-file code and for quoting in motor-file messages, probably need their own checks in their own suites.